The bench journal keeps every driver call for as long as the process runs. A station that runs for a whole shift therefore grows its memory without limit. The journal should keep only a bounded window of the newest calls, dropping the oldest first. Counts and totals should still cover every call since the last clear. Tests need to be able to shrink the window and then restore it.

Today `Journal::record` bumps the per-function and per-interface counters and `total_`. When recording is on, it stamps `sequence` and pushes the entry onto `entries_`, which grows without limit. All the readers (`entries`, `calls`, `callsOf`, `sequence`, `last`) walk that vector directly. I want a fixed-size ring with a default well above what one test program makes, so existing tests never notice it. While the vector is below capacity, `record` pushes. After that it overwrites `entries_[oldest_]` and advances `oldest_`. Every reader but `last` has to go through a single oldest-first helper, and `last` needs a newest-first index, so that no reader assumes slot 0 is the oldest.

Resizing the capacity keeps the newest entries up to the new size and rebuilds the ring linearized, with `oldest_` reset to 0. Zero is clamped to 1. `clear` must also reset `oldest_`. The counters stay untouched by eviction, so `count` and `total` go on counting every call since the clear.

The test should record three calls, shrink the capacity to 2, and then add two more. It should check that the kept entries are the two newest, in order, with sequences 4 and 5. It should also check that `sequence`, `last` and `calls` see only kept entries, while `count` and `total` reflect all 5. Finally, raising the capacity back must keep the two existing entries.